The wind-barb drawing code reads its style (length, spacing, line width, colour, label font and colour) from the process-wide Config global. Every test or benchmark that draws barbs has to overwrite that shared global and remember to restore it, so runs can leak settings into one another. Barb style should instead come from whatever settings the caller passes in. The barb repaint benchmark should then build its own local settings and leave the globals alone.

Right now the repaint benchmark writes BarbLength, BarbSpacing, BarbLineWidth, WindColour, BarbDisplayText, WindFontSize and WindFontColour straight into the global Config. It then calls WindLayer::BarbStyleFromConfig() with no arguments, which reads those same globals. Nothing puts them back afterwards, so whatever runs next in the same binary inherits a labelled or unlabelled barb setup it never asked for. The wind layer is being moved to take its settings explicitly: BarbStyleFromConfig gets a const ConfigRecord&, and the drawers receive a SettingsState. So this benchmark has to follow that new signature, or it stops compiling.

I'll create a local SettingsState, take a ConfigRecord reference to its Config, and set the same values on it: length 30, spacing 5, width 2, colour 0, font size 10, font colour 255, and labels from the benchmark argument. That reference goes into BarbStyleFromConfig. The style is still built inside the loop as before, so the timing still includes the label font probe when labels are on. The settings_state header has to be included. Keeping the core/config.h include is probably still needed for ConfigRecord. The numbers from both the labelled and unlabelled runs should stay comparable with earlier runs, because the barb parameters do not change.